When an RTF paragraph carries an \ls number that no list table defines, the reader currently takes the text of its \listtext group and puts it into the paragraph as a label. LibreOffice treats such a paragraph as plain text: the paragraph's own text already holds its label (for example "10.<tab>"), and nothing extra is shown. So files like this come in with the label doubled. The reader should match LibreOffice: no list, no label or bullet added. The document should read "10.\tTenth", and writing it back should give no \ls reference and stay stable.

Today \listtext is not always skipped. When it appears in the normal flow, outside notes and page text, controlWord switches the group to a ListLabel destination. Its text, tabs and character words collect into m_listLabel (the text is capped at 64 characters), and popGroup keeps the group's character state in m_listLabelChars. Later, beforeContent and finishParagraph call placeListLabel when the paragraph has no content yet. If hasNoListTable says the \ls number has no override, the label goes in as real text with those character formats. For defined lists the label is dropped, since listSpec builds a real list.

The problem is the undefined case. LibreOffice shows such a paragraph as a plain paragraph whose body already starts with the label: "{\listtext 10.\tab}…\ls3 10.\tab Tenth". Our reader puts in the \listtext label and then the body text as well, so the result is "10.\t10.\tTenth". The old test hid this because its body had no label of its own. The idea behind the old behaviour, that \listtext stands in for a missing label, does not match what the reference application does.

I could keep the machinery and try to spot whether the body already starts with the label. That guesswork is fragile: labels differ in spacing, in tabs and in fonts, and the check would have to run before the body text is even read. The simpler fix matches LibreOffice exactly. \listtext joins PnText and the other skipped destinations in every context. listSpec already returns nullopt when the override is missing, so the paragraph is no list. With that, the ListLabel destination, m_listLabel, m_listLabelChars, hasNoListTable and placeListLabel all go away. So do their branches in text, markerText, beforeContent, finishParagraph, popGroup and the destination dispatch in controlWord. beforeContent then only enters table depth. The comment in listSpec should say the paragraph's own text holds its label.

Edge cases: a paragraph whose only text was its \listtext label now comes in empty, not as "11.\t". That is the price of matching LibreOffice, and the old test case for it has to go. \listtext inside notes or page text was skipped before and still is. Defined lists are unaffected, because their labels were already dropped. The m_contentCount bump that placeListLabel made no longer happens, which should fit, since no text is inserted. The places that use that count are probably worth a quick look anyway.

The test should state the new behaviour. I'll rename it to say that label stops are kept and that undefined lists invent no bullet. The input carries both a \listtext label and the same label in the body. The test should pin that the plain text is exactly "10.\tTenth", that the first block has no text list, and that the written RTF contains no "\ls". Writing it out must also be stable across a round trip. The listed part with \tx220\tx720\tx3000 stays as it is, to show that tab stops on real lists survive.

While in the file, I'll rewrap a few long string literals and a long stream chain in nearby tests to the formatter's line width. That changes their layout only, not their content.